The tests read their recorded NMEA logs, place lists and Ordnance Survey points through the shared-data location. That ties the test inputs to a directory meant for something else. The tests should take their inputs from a location that belongs to test data. When a required file is missing, the suite should fail loudly rather than quietly skipping.

Right now the corpus constructor lists the .log files under ZARN_SHARED_DATA "/nmea/gpsd" and sorts them. It then appends the Cheshire drive recording from the same root and concatenates them all into one string. Several other test files build the same paths from ZARN_SHARED_DATA: the real-log tests, the places CSV reader, the drive-fix helper, the demo drive test and the OSGB distance test. I am moving all of them to ZARN_TEST_DATA in one pass. Any file left behind would mean the two roots are both needed, which defeats the point. The ZARN_TEST_DATA macro itself probably needs defining in the build, and whether the data files need to move too still needs a look.

The directory layout under the root, the sorting and the appended drive file stay as they are. Only the prefix changes, so the corpus contents should be byte-for-byte what they were. The UkGrid Ordnance Survey test now asserts that its files exist instead of calling GTEST_SKIP. A wrong root then shows up as a failure, not a skip.